Today the mouse device can only switch profiles by reading whatever the page's profile combo has selected. Without a page, or with a page that has no profile panel, callers cannot list profiles, add one, or pick one by its identifier. Switching should work from any caller. It should refuse identifiers the list does not have, and it should keep the panel in step when there is one.

Right now `SelectProfile()` takes no argument. It returns Ok and does nothing when there is no panel or its `CurrentIndex()` is negative, so the profile list exists only inside `CDeviceProfileUI`, which reads and writes "ProfileList.ini" itself. To let callers work with profiles directly, I'll have the device own a `profiles::CProfileList` member, `profileList_`. The panel is built over it and must not outlive it. `PrepareProfileList()` readies the list before any use. The interface gains `Profiles()` and `AddProfile()`, and `SelectProfile` takes a profile id. It returns `std::optional<DeviceStatus>`: nullopt for an unknown id, so a typo can't be mistaken for success. With a panel, selection goes through `SelectProfileEntry` so the combo follows. Without one, I select in the list directly, and a list that can't be written still keeps the selection in memory. `AddProfile` re-inits the panel and returns "" when the file isn't written. On connect, a mouse with no profile name takes the list's selected one, creating it if none exists.

The test should select by id from `Profiles()`, check that the combo index follows, switch back, and confirm that an unknown id yields nullopt and leaves the profile unchanged.